The editor's sliders respond only to a press or a drag. The mouse wheel does nothing over them, and there is no quick way back to a parameter's value as it was loaded. I want wheel notches over a slider to nudge it by a hundredth each, or a thousandth with Shift. A double-click on a slider should restore its loaded value, or 0.5 with Alt. Hosts record automation and undo by gesture, so each burst of notches and each double-click must reach the host as exactly one begin…end gesture. Wheel input that is off the sliders, or that cannot move a slider, must not leave a stray gesture. Wheel input off the sliders must also be left for the host to use.

Today a slider handles a press and a drag. The drag is bracketed as one gesture, each change is reported once, and idle is pumped every 50 ms while it runs. The window interface is gaining double-click and wheel callbacks. The X11 side turns buttons 4 and 5 into notches, and turns a second button-1 press within 400 ms and 4 pixels into a double-click. So the platform will deliver both events, but nothing in the panel gives them meaning yet. In particular, nothing decides where a wheel gesture begins and ends.

A double-click is a single event, so it can open, change and close a gesture in one step. A wheel is different: it arrives as separate notches and never signals that it has stopped. Reporting a gesture per notch would flood the host with tiny undo steps and touch/release cycles. I prefer one gesture per burst. It opens on the first notch that actually moves a value and stays open while notches keep coming. It closes when the wheel has rested for a fixed time, which idle checks against the platform clock. It also closes as soon as anything else could start a gesture: a press, notches over a different slider, a double-click, or closing the editor. That keeps begin and end strictly paired, and a gesture never outlives its window.

A few edge cases need care. If the slider is already at the end of its range, notches change nothing, so no gesture should open, but they should still count as handled. Notches off the sliders must report unhandled so the host can scroll. A double-click on a slider already at its loaded value still opens and closes a gesture, with no change between. I accept that because it is one clean gesture and the host tolerates an empty one. A double-click counts anywhere over a slider's area, including the foot of the track, and not only on the handle.

Elsewhere, the scripted window probably needs wheel and double-click helpers, and the X11 test exercises the event mapping. An end-to-end test with real clicks then checks that three notches give begin, three changes, end, and that a double-click gives one more gesture.

For this fixture, I want a table of follow-up actions written as captureless lambdas, converted to plain function pointers taking a SliderTest reference. Those lambdas need access to panel and window. So I make the members public and keep SetUp protected.

The tests should pin down the following. Over slider 0: a mixed burst of up and Shift-down notches gives the value 0.5 + 0.03 − 0.001, since the whole slider area counts, not only the handle. Idling after 100 ms does not end the gesture. After the rest period it ends as "baaae", and the last automation carries the final value. A table covers each thing that ends a burst: resting, a press elsewhere, notches over another slider ("baeba"), a double-click ("baebae") and closing ("bae"). At the top of the range, notches are consumed with no gesture, and notches off the sliders report unhandled. Finally, double-clicks: beside the handle, on the foot, already there, with Alt, and off the sliders, each checking the final value and the gesture letters.